Importing a depot file now runs in a single transaction that the import programs open, with each row isolated so that a bad row is rejected alone. Saving a note inside that transaction does not fit this. The note's script carries its own transaction, and the parcels' valuation, which it defers, would only run at the file's commit. A refused valuation would then either bring down the whole file or slip past the row that caused it. A refused note should fail only its own row, leave nothing behind, and let the rest of the file go on and commit.

Today the note-creation script is written to run as its own unit. It opens with BEGIN and leaves the deferred checks, such as the trigger behind valo.valorise_conteneur, to fire at commit. That works when the script is the whole transaction. Inside a caller's transaction, though, its BEGIN clashes with the one already open. Its deferred checks would also wait for the caller's commit, long after the row that triggered them. By then they cannot be tied back to that row, and a refusal takes down every row of the file.

I want the script to notice when it runs inside an isolated piece of the caller's transaction, bracketed by DebutIsolement, AnnuleIsolement and FinIsolement. In that case it should drop its BEGIN and force its deferred checks to run at its own end, so a refusal surfaces as a BDException inside that piece. The piece can then be rolled back and the transaction goes on. Dropping the deferral entirely is not an option, because the deferral exists for the standalone case. The remaining case is a caller's transaction with no isolation. There, nothing could undo a half-applied note, so the script should be refused before it is sent rather than risk leaving the transaction broken.

The test should pin down three things. It temporarily replaces the valuation function so that it raises on goods marked 'Refusée', and restores the saved definition afterwards. An insert inside the caller's transaction but outside isolation throws. A refused note inside an isolated piece throws, and after the rollback of that piece a second isolated piece commits an accepted note. After the commit, the refused reference and its 'Refusée' parcels are absent and the accepted reference exists exactly once. The import tests elsewhere should probably also show that rejected rows leave no sender behind.